While the report window reloads a long history, clicking a filter chip does nothing until the read finishes, because the figures wait behind it. Replacing the history after a reload can also freeze the window for a moment. If a model the user had chosen is no longer in the reloaded history, its selection stays active, but no chip is left to turn it off. Filters should respond during a reload, swapping in new data should not stall the interface, and selections should only ever refer to models that are still present.

Right now `DashboardViewModel` has a single `worker_` SerialQueue. Both `load()` and `computeSnapshot()` post their jobs to it. Because the queue is serial, a snapshot requested after a reload has started cannot run until the whole history has been read, parsed and sorted into models and bounds. That is the unresponsive chip. The destructor calls `worker_->finish()` and then resets it, so the object waits for whatever is queued. I think that includes every pending job, not only the one already running.

I'll split the single queue into two. `loader_` reads the history and `figures_` computes the sums. A chip change then goes to a queue that a reload never occupies. The header comment that says both run "on the report's own worker thread" has to be rewritten to say each has a thread of its own. I also considered cancelling the load when a snapshot arrives. I rejected it because the load's result is still wanted. Splitting costs nothing, since snapshot jobs already capture `all_` by shared pointer and never touch the loader's state.

The stall after a reload comes from `finishLoad`. When it assigns `all_ = loaded->messages`, the old vector is usually released on the interface thread, and freeing a million messages there is visible to the user. I'll move the old pointer into an empty job on `loader_`, so the last reference probably drops on that thread. A snapshot job on `figures_` may still hold the same history. That is fine, because the memory is freed wherever the last reference goes.

Sortedness is the other cost. The aggregator's `window` currently returns nothing for an unsorted list, so sortedness is probably checked inside each selection. I'll check it once on the loader thread with a new `isSortedByTime`, keep the result in `Loaded::sorted` and then in `sorted_`, and pass it through `ReportSnapshot::compute` into `select`. `window` then assumes its input is sorted. `select` narrows to the date window first and picks chosen models by position within that part. Other callers of `select` have to pass the flag too. The report builder can call `isSortedByTime` itself, since it runs once.

For shutdown, two queues make waiting on everything queued more expensive. I'll add a shared `stopping_` flag, set it first in the destructor, and have both kinds of job return immediately when they see it. A job already running finishes, and its result, posted through the `QPointer`, is dropped because the object is gone. The destructor finishes `figures_` before `loader_`, then resets both. The loader's deferred-free jobs have no stopping check, but they only release memory. The snapshot job's early return now checks both the generation and the flag.

Stale model selections are handled in `finishLoad`. When the data did change, I'll erase from `filters_.models` every identifier that `std::binary_search` cannot find in `models_`. That works because the loader sorts `models` before handing them over. When the load reports the data unchanged, `models_` stays the same, so nothing needs pruning.

The tests should pin `select` directly. With no model chosen on a sorted list, the result must be a part of the original, with `front()` at `all.data()`. With a model chosen, only the matching messages within the window should come back. On an unsorted list, `isSortedByTime` must be false and `select` must still return the right messages by position. The test for the old optional-returning `window` goes away. A view-model test would probably check that a chosen model missing from the reloaded history gets dropped from the filters.